The main window never reads or writes the options file (key map, kit, MIDI device). Choices made in the options dialog are lost when the program closes. The options should be loaded at startup and saved on exit. Any problem with the file should appear in a message box and should never stop the program.

Right now FormCreate goes straight to listing devices with StartMidiOutput, and its comment only says the options file will be read there "once it exists". The destructor closes MidiOut and then stops, with the same placeholder comment. So the saved key map, kit and MIDI device are never applied. The load has to run first in FormCreate, because the device choice it restores should decide which device gets selected and opened. The save goes in ~TFmain after CloseMidiDevice.

I'm calling wrappers that show the warnings through dialogs_ rather than calling LoadOptions/SaveOptions directly. That keeps message handling in one place, and it means neither a corrupt heading nor a failed write can end the program. At load time the box can use the window as its parent. In the destructor the window is already being torn down, so the save gets a null parent and its box stands alone. I'm ignoring the bool the save returns, since nothing can be done about a failed write at that point. A test should check the order: load before the device is opened, save after it is closed. It should also check that a corrupt file or an unwritable file only produces a message, and that a failed write leaves the old file as it was.